An invoice read back from a UBL file shows some units only as their raw code. A line in centimetres, kilometres, cartons (Koli) or dozens shows "CMT", "KTM", "CT" or "DZN" beside the quantity. The same units show a readable name when the invoice is first made. The reader keeps its own list of unit display names, separate from the list of codes users choose from, and the two have drifted apart. Every offered unit should show a short Turkish name on a read-back copy. Adding a unit to the offered list should be enough.

Today the unit codes file holds kCodes, where each entry pairs a Rec. 20 code with the Turkish name the choice list shows. The UBL reader holds a second table, kUnits, that maps codes to the short form a copy prints beside a quantity, such as "Kg" or "m²". UblUnitName walks that table and returns the code itself when nothing matches. kUnits has no rows for CMT, KTM, CT or DZN, although kCodes offers all four. So those lines come back as bare codes. The cause is two hand-kept lists of the same units.

I want one list. I'll give TUnitCode a third field, Short, and fill it for every row of kCodes, taking the reader's existing forms where it had them: "Kg", "m²", "m³", "Set", "kWh". New rows get "cm" and "km", and units whose name is already short reuse it. A new UnitShortName(code) in the unit codes module looks the code up and returns Short, or the code unchanged when it is unknown. That is the same fallback UblUnitName has now. UblUnitName then only delegates to it, and kUnits goes away. I could instead add the four missing rows to kUnits, but that keeps two tables and they would drift again.

One edge case needs care. The reader mapped NIU to "Adet" as well as C62, but NIU is not among the codes users are offered. I won't add it to kCodes, because that would make it a choice. Instead UnitShortName treats NIU as C62 before the lookup, so files from other programs that use NIU still read "Adet". The header comment on TUnitCode and the new declaration should say what Short means. Aggregate initialisers of TUnitCode elsewhere probably need a look, since the struct gains a member.

A test should check that UblUnitName returns "cm" for CMT, "Koli" for CT, "Kg" for KGM and "Adet" for NIU. It should also check that an unknown code such as "XYZ" comes back unchanged. A further check that every code in CommonUnitCodes() has a non-empty short name would catch the next gap.